Long print jobs break once they pass 32,767 pages. The temporary tables that hold the generated print layout, both the page headers and the page lines, store the page number in a field too small for that. The page number field should hold any realistic page count, so very long reports print completely and in the right order.

Today the `NumeroPagina` field is declared as `fw::FieldType::Smallint` in two places. One is the header table definition returned by `campiTestatT`. The other is the line table definition in `campiRigheT`, which also carries `NumeroRiga`, `TipoRiga` and `Descrizione`. A smallint tops out at 32,767, so a long print overflows the page number. Lines then probably end up under wrong or duplicate keys in the `ITESTATT` and `IRIGHET` indexes, both of which key on `NumeroPagina`.

I'm widening the field to `fw::FieldType::Integer` in both definitions. The two tables are joined and indexed on this column, so they must keep the same type. I'm leaving `TipoRiga` as smallint because it is a small code. I'll add a short comment saying why the page number needs an integer. Code that reads or writes `NumeroPagina` into a short or int16 variable still needs a look, because it would truncate anyway. A test should generate more than 32,767 pages and check that the last pages keep their numbers and sort after the earlier ones.